When a checked or radio menu item is highlighted, the built-in check mark or radio dot is drawn in black on the highlight background, so it becomes hard or impossible to see. It should take the highlight text colour, so the checked state stays readable while the item is hovered. Items that supply their own checked bitmap, and disabled or non-highlighted items, should look exactly as they do today.

In PaintCheckArea, once the check area is filled, the code draws the item's CheckedBitmap if it has one, and otherwise falls back to FRadioItem or FCheckMark. These stock marks are black, so on a dark highlight background they disappear. A user-supplied bitmap is the owner's choice and should be left alone. I also keep the disabled and non-highlighted cases on the existing picture call, since the normal background gives enough contrast there.

For the highlighted, enabled case with no own bitmap, I copy the stock bitmap and recolour it. I treat the bottom-left pixel as the transparent key and change every non-key pixel to ColorToRGB(colors.HighlightText), then draw the copy with DrawPicture at px, py. Working on a copy means FRadioItem and FCheckMark are never changed. This relies on the bottom-left pixel really being background in both stock bitmaps, which probably still needs checking. A test should check that the mark pixels in a highlighted checked item match HighlightText, that the radio variant is recoloured the same way, and that custom, disabled and unhighlighted items render unchanged.